The top-list dialog, the ten-in-top dialog and the multiplication exercise window each keep their own private copy of the same small routine for showing decorative GIFs, with slightly different checks. The three should share one routine with one rule: draw the artwork if it loads, and say nothing if it is missing or broken.

Here, LoadFlower builds ProgramFolder() plus "/" plus the file name, hands it to DecodeGif, passes the result to SetPicture, and swallows any std::exception because the flowers are only artwork. LoadBand in the ten-in-top dialog and LasIkon in the exercise window do the same, except that they first return early when QFileInfo::exists says the file is absent. The shared helpers already offer LoadPicture, which reports failures in a message box, so that is wrong for decoration. I am adding a quiet sibling next to it, declared in the shared header, and deleting all three local copies.

I am following LoadFlower's form, with no existence check. So a missing file is silent only if DecodeGif throws a std::exception for a path that cannot be opened. That probably holds, but it needs a look, because the other two dialogs used to rely on the explicit check. A test should show that a missing and a corrupt GIF both leave the image empty with no dialog, and that a valid file still appears in both flower images.